The simulated chip's UART models reach up into the run machinery: they include the runner's header, derive from a console type it defines, and wire UART0 to the console themselves at boot. Device and chip models should not depend on the runner. The runner should hook the console onto a UART, and the chip code should build and be tested without it, with console input and output working as before.

Right now each Uart derives from sim::ConsoleLine, which comes from sim/run/run_board.h. A local ConsolePeer forwards every transmitted byte to sim::console_output. At the end of uart_models_boot, UART0 gets that peer and is handed to console_attach. So the chip layer knows about the console and the run code, which inverts the layering. The other headers are already moving off run_board.h, toward chip.h or bench.h. I will declare a small abstract receive line next to uart_attach in the peripheral header. It has receive() to hand a byte over now, and byte_time() for ten bit-times at the current baud. Uart derives from it instead of ConsoleLine. It probably already implements both methods, since the console needed them. A lookup, uart_line(base), returns it and gives nullptr for an unknown base, because uart_of does. I drop the console peer and the console_attach call. I do not add a callback hook back into run code, because that would keep the dependency.

The consequence is that nothing connects UART0 to the console at boot any more. The run side must, on every boot, attach its own peer through uart_attach and fetch the line through uart_line. The console's pending input outlives a reset, so it must time its own bytes with byte_time and tolerate receive() dropping bytes while the UART is disabled. Tests should check that console output and typed input still reach UART0 after a reset, and that uart_line gives nullptr for a base that is not a UART.